When a first-password save succeeds on the school's side but this machine cannot keep the session (for example, a locked keyring), the screen shows a generic server error. It stays open with a spent ticket, so pressing save again is pointless. Instead the user should be told the new password was saved, with a way back to sign-in using it.

Today, when storeSessionToken reports !stored, FirstPasswordModel::onAnswer raises an alert with signIn.serverTitle and signIn.typedKept, with no back-to-sign-in option. It leaves the pending sign-in in the store and lets submit() run again. But the school has already saved the password and used up the ticket, so a retry can only fail. The model needs a state that says the ticket is spent. I am adding a ticketUsed property with its getter, a member defaulting to false, and a NOTIFY on changed, matching what DeviceLimitModel gets for the same situation. The QML can then treat the form as done rather than infer it from alert text.

In the !stored branch I set ticketUsed_, clear the store's pending sign-in, and show the firstPassword.notKeptTitle and notKeptText strings with alertBack_ true. submit() also returns early on ticketUsed_. The test should check these points. The token is stored once and no route opens. busy is false and the new alert and flags are set. The pending sign-in is gone. A second submit sends nothing. backToSignIn() routes to /dang-nhap with the username drafted.